The benchmarks cover only two slow paths of a big ledger: recomputing the statements, and the spending list. The other list windows (repayments, instalments, statement overview, cards) go unmeasured. So do rebuilding a list window the way a user meets it, the toolbar's card filter and undoing it, and opening the ledger with its key, which every start pays. We also cannot compare our numbers with the sqlcipher shell's on the same data. Please benchmark all of these, and let PAYDOVE_BENCH_LEDGER name a folder with an existing ledger to use instead of generating one.

Today the file has BM_SpendingList. For every benchmark run it builds its own MainWindow, registers only the spending windows through ledger::registerSpendingWindows, opens "xiaofei" and times LoadSpendingRows, then processEvents, as two phases. The ledger comes from createLedger in a QTemporaryDir, so nothing outside the process can read the same data. To put our times beside the sqlcipher shell's floor queries, the ledger has to be a file both sides open. So SharedLedger keeps a folder string next to the temporary dir. When PAYDOVE_BENCH_LEDGER is set, I open that folder with OpenDatabase and settings::databaseKey(). Otherwise I generate the ledger into the temporary path as before. Everything that needs a path, such as the Platform, then reads gLedger->folder.

I want one main window for all the window benchmarks, with cards, ledger and instalments registered. Building one per benchmark would add MainWindow setup noise and memory to every result. A lazily made Program holds the clock, prompter, Context, Platform and MainWindow. Because its Context refers to the ledger's Db, gProgram must be reset before gLedger at the end of main.

For the five lists I register benchmarks at run time from a small table of label and window name. I use RegisterBenchmark rather than the BENCHMARK macro, so each list gets a BM_List and a BM_ListWindow without repeating code. BM_List times a refill in place. It casts the window to its type and calls that type's own load function: LoadSpendingRows, LoadRepaymentRows, fill on the instalment list, LoadStatementRows, or LoadCardRows. BM_ListWindow times reloadWindow, which is what the user sees when a list is built anew. Both have to flush deferred deletes as well as process events. Otherwise the old window lingers, and the rows counter and memory figures would be wrong. A small settle helper processes events, sends the posted DeferredDelete events, and processes events again. I drop the per-phase split. The point now is the whole path from query to paint, and the shell floors compare against a single number. If the grid named "MSFlexGrid1" is missing, or the window is not one of the lists, the benchmark skips with an error rather than timing nothing.

The toolbar button has changed elsewhere. It now brings back hidden rows in the same window while the ledger is unchanged, and reloads otherwise. So BM_Filter and BM_FilterUndo should measure those paths as they really run. Both open the spending list and filter on the card number of the card with the lowest 编号. BM_Filter times filterActiveWindow and pauses the timer while restoreRows puts the grid back. If the row count does not return, it stops with an error, since later iterations would filter an already-filtered grid. BM_FilterUndo pauses while filtering and times the click on dropDownButton(DropDown::Card). Afterwards it fetches the grid again through findWindow. The click may have replaced the window, and keeping the old pointer would read a deleted grid.

BM_OpenLedger calls ledger() first so the folder exists, then times OpenDatabase alone. That is the key derivation cost every start pays. The includes change to match: the per-subsystem Register headers, Database.h, Settings.h, the list headers, ToolbarMenus.h and QToolButton.

The main window test should pin down both undo cases: the same window with all rows back when nothing changed, and a fresh window once the ledger was written. In the benchmarks, the rows counter should match the full list size after each undo.